When a play run is given an input script that does not parse, the failure should be reported clearly. The run should stop at startup with exit code 3 and log which line is bad and why, for example "line 2: unknown event 'jump'". No game state should be produced. This lets scripted runs fail fast and tell broken scripts apart from gameplay failures.

I am adding a PlayRun test that hands CPlayRun a script of kMenuReached followed by a second line, "+1 jump". The event name jump is not a known event. Other tests here already pin down related failures. A click on a missing control fails the run while the script goes on, and a wait log still pending at the frame limit fails the run. A parse error is different, because the script cannot be trusted at all. It should be caught before the game starts. I still need to check how the current startup handles a bad script, since it probably either ignores the line or fails later with a less clear code.

The test should pin down three things. The exit code from Run is exactly 3, so a parse failure stays separate from ordinary run failures. The logged row reads "Input script: line 2: unknown event 'jump'", counting lines from 1 with the offending token quoted. No row contains "Game state", which proves startup stopped before play. The parser and the startup path probably need changes so that errors carry line numbers and lead to the early exit.